The overlay render window has a Run Script menu item, but it stays disabled because no script runner is installed for it. Users cannot render an animation sequence of overlay frames to image files. The renderer also reports "Completed" even after a render crashed, so a script run would save broken frames without noticing.

Today the overlay window has a hook, SetOverlayScriptRunner, and the menu item stays disabled until main() installs a runner. Nothing installs one. I want a runner that shows the shared Run Script dialog through EnsureRunScriptDlg, returns if the user cancels, and otherwise hands the project, the dialog's choice and a frame renderer to RunAnimationScript. The frame renderer is a small local IFrameRenderer. It renders by calling RefreshFromProject on the window and saves through MainGLPanel->SaveImageToFile. It reports an abort when Engine->Aborted is nonzero. I am reusing the generic script loop rather than writing a frame loop for this window.

For RenderFrame to report failure, the engine needs a signal. Right now it sets "Completed: N triangles" inside the try block before any crash is recorded, so a failed render can still look complete. I will add LastError to the engine. It stays empty for a render that reaches its end, aborted ones included, and is set to "crashed" otherwise. The status text becomes "Render failed: crashed" on failure, and the progress reset moves out of the try so it always runs. The renamed test should check the new status text and LastError for a missing project. main() installs the runner.